The Windows display tests check the gamma ramp through a helper that makes its own decision: it searches the WGL extension string for the 3dfx gamma control and looks at post effects. The real capability report decides differently, in the win32 capability decider, and then sets the switch and loads the ramp inline. The tests therefore pass whatever the program actually does at start-up. The program and the tests should share one gamma step, driven by the report's decision, so that the tests cover the real path.

Right now there are two separate versions of the gamma start. `win32::gamma_ramp_report` returns early unless `strstr` finds "WGL_3DFX_gamma_control" and `post_effects` is below 0. If both hold, it sets `gamma_ramp_active.gamma_switch` to 1 and calls `gamma_ramp_set(1.0)`. `gl_caps_report` never calls it. That function takes `gl_caps_decide_win32(...)` and copies `report.gamma_switch` into the active record when it is 0 or higher. It calls `gamma_ramp_set(1.0)` when `report.gamma_ramp_load` is set. Only the first version is tested, so a change to the decider's gamma rule would go unnoticed.

I will replace the report helper with `gamma_ramp_start(int8_t gamma_switch, uint8_t ramp_load)`. It keeps exactly the two lines `gl_caps_report` has inline: a switch of -1 leaves the stored value unchanged, and the ramp is loaded only when asked. `gl_caps_report` then calls it, and the header comment describes the new contract. I considered having the helper call the decider itself. I prefer a step that only applies a decision, because then the decision stays in one place and the helper needs no engine state. In the test, a small `report_gamma_step` feeds an extension string through `gl_extensions_listed` and `gl_caps_decide_win32`, then passes the result to `gamma_ramp_start`. It passes 0 for the graphics API and `SH_A`. I should check that the decider's gamma fields do not depend on those two arguments.

The old off cases were loose. The ARB-only string ran with whatever `post_effects` was left from setup, and shutdown was only checked once at the end. I will make each off case explicit in a table: extension missing with effects at -1, and extension present with effects at 1 and at 0. For every case I run the report step, a dark frame and a shutdown, and check that the switch is still 0 and that no ramp was loaded. Each failure message names the case.

For the on case, with effects at -1 and the extension listed alongside another, the test should check these points:
- the switch is 1
- the last value is 1.0
- exactly one load happened, asserted so that indexing the table below is safe
- entry 64 of that load equals `ramp_expected(64, 1.6)`, which confirms that gamma_ramp_set(1.0) loads 1 × 1.6
- the HUD's 3dfx layout flag is set

The fade checks that follow stay as they are.